Several frame-ordering behaviours still differ from the reference Flash player, and the test table does not cover them. First, a clip that a script duplicates and then replaces at once in the same script still plays its first frame. Second, an unload handler on a clip that a script removed cannot reach _parent. Third, in a SWF 5 movie an onUnload method set by script does not keep the removed clip lingering, although the reference player keeps it. Movies that depend on this order behave wrongly. The player should match Flash here, and tests should pin each case down.

Today run_queue drops a queued block, other than an unload or broadcast block, only when find(block.context) fails. A clip that a script duplicated and then replaced by duplicating again at the same depth has already queued its first-frame actions. If that clip still exists but is off stage, find still succeeds, so its frame runs. In enter_frame, a separate lambda walks the parent chain looking for lingering ancestors and checks on_stage. That lambda is how removed clips lose their queued frame actions, with unload blocks let through by a special case.

Two places need one rule: "on a level, and nothing up its chain was taken away this tick". I'll give Player a present(id) query with that meaning. run_queue will skip non-unload, non-broadcast blocks whose context is not present. The enter_frame lambda will call the same query. The "staying || Unload" filter in enter_frame then becomes redundant, because run_queue now skips what a removed clip queued and still lets unload blocks through. Keeping one rule in one place beats patching the check in run_queue and leaving the enter_frame copy to drift.

For the unload handler, the trouble is that orphan() nulls m_parent. A handler on a clip that removeMovieClip took away then gets nothing from DisplayAdapter::parent. I'll have orphan() record the parent's id in a new former_parent field. parent() will fall back to it when there is no live parent, but only if find still resolves that id, so a parent that has since been freed yields 0 and not a dangling id. _root will probably resolve through the level as before, but the test checks both names.

For SWF 5, Avm1Engine::handles_unload returns false when the version is below 6. That makes an onUnload property irrelevant to lingering. The reference player keeps the clip lingering anyway and simply never calls the method. I'll drop the version check from handles_unload. Whether the method is then actually called in SWF 5 is a separate question. The new SWF 5 test expects no "unload" line, so that suppression has to hold somewhere else, and I need to confirm it does.

On the test side, the onUnload scenario becomes a shared function, keeps_for_on_unload, so the SWF 6 and SWF 5 cases use the same movie. The SWF 5 case expects "child\nf2 movieclip\n": the clip is still visible to f2, but its handler stays silent. Other new cases:
- A goto from frame 1 to frame 3 makes the clip placed in frame 2 before frame 3's script runs, and makes the clip placed in frame 3 after it.
- Looping back to a first frame that lacks a clip fires that clip's unload before the first frame's script runs again.
- A removed duplicate's unload handler traces "_level0 _level0" for _root and _parent.
- Duplicating "first" and then "second" at the same depth in one script prints only "f0 c" and "f0 second", so the replaced copy never plays.

The edge cases I need to watch are broadcasts, which must still reach removed listeners, and the lingering check, which has to follow ancestors as well as the clip itself. A child of a removed clip must also be treated as absent, which present handles by walking parent(). The max_queued_blocks limit in enter_frame stays as it is.